Filling the unit descriptors for an utterance is slower than it needs to be. Every phone's record asks the feature paths again for every field that comes from its syllable, its word and its phrase. Yet most neighbouring phones share these items, so the answers repeat. The same values get computed many times per utterance. When an utterance's segments are filled one after another, the repeated work should be skipped. Every record must still come out exactly as it does when each segment is filled on its own, labels and durations alike.

Right now descriptor_fill walks from the segment to its syllable, word and phrase on every call. For a non-pause phone, fill_phone then evaluates about thirty feature paths: prev/next stress and phone counts, syllable positions, word gpos and syllable counts, and phrase counts. words_in_phrase walks the phrase in both directions, once for the front position and once for the back. The syllable vowel, the word gpos and the phrase end tone are looked up before the pause/phone split. Every one of those results except pos_in_syl depends only on the syllable, word or phrase item, not on the segment. A syllable of three phones therefore repeats its lookups three times, and a long word or phrase repeats them for every phone in it.

I want to keep the plain descriptor_fill as it is and add a sequential variant for callers that fill an utterance's segments in order. That variant carries a small context between calls: the syllable, word and phrase items of the last phone record, and a pointer to that record. For each of the three groups, if the current item is non-null and equals the one before, I copy that group's fields from the previous record. Otherwise I evaluate the paths as today. This relies on the caller leaving the previous record unchanged, which the header comment has to state.

I split fill_phone into fill_syllable, fill_word and fill_phrase, each with a matching copy function. syl_vowel, word_gpos and phrase_endtone move into their groups so they get shared too. One wrinkle is pos_in_syl_back. It currently reads syl_num_phones through the path again. I compute it from d->syl_num_phones instead, which is the count8 of the same feature. Truncating to eight bits before subtracting gives the same result modulo 256 as truncating after, so the value doesn't change.

Pauses go the other way. A pause keeps its own three lookups and fill_pause, and then clears the context, so a pause's record never lends anything. That matters because a pause doesn't fill the syllable, word or phrase fields a following phone would copy. Null items never match either: if syl is null, two consecutive phones would both have null syllables, but the check requires a non-null item, so they still take the slow path that behaves as before. The context starts empty and descriptor_fill becomes a call to the new function with a fresh context, so both paths share one implementation.

The callers that fill a whole utterance, probably the target-building and database-building code, still need a look so they can switch to the sequential form. They have to keep their records in a stable array while they fill it.

A test should fill every segment of a few multi-phrase sentences in turn, then compare each record with descriptor_fill on the same segment alone. It should compare the full label text and the duration. The sentences need commas, semicolons and full stops so there are several phrases and pauses. The test should also count how often a syllable, word and phrase were actually shared, and require each count to be above a small threshold, so it can't pass just because the copy path never runs.